Test helpers fill the dimension table through `ndde::e_ndim` with bare numeric slots such as 1, 2, 15 and 19. A reader cannot tell which dimension each slot means. Swapping one for another goes unnoticed. The tests should set these slots by meaningful names.

The helper `allocate_case` first zeroes slots 1 through 80 of `ndde::e_ndim`. It then writes the node count to slot 1, a subsystem count of 1 to slot 2, the branch rows to slot 15 and the fill rows to slot 19, and finally calls `allocate_nd`. A reader has to know the table layout to see that 19 is the sparsity size and 15 the branch count. Other tests do the same with 58, 28, 3 and 4. So I am moving every test to the named `dim::` constants: `nodes`, `subsys`, `branches` and `sparsity` here, and `tlines_total`, `stori`, `windings`, `trafos` and the rest elsewhere.

The constants must keep exactly the old values. Otherwise tests that pass today would write to the wrong slot. The zeroing loop over 1 to 80 can stay numeric, because it clears the whole table rather than one named entry. No behaviour should change, so the existing expectations are the test. One example is sparsity coming out as 46 after `NODES = 10` and as 7 when SPARSITY follows. Those expectations must still pass unchanged.